The build pipeline's header still passes the colour-set choice and the build result around as bare ints. The set is an int with COLOUR_SET_SYSTEM or COLOUR_SET_USER values, and the result is 0 or one of a loose set of codes. Nothing stops a caller from mixing them up or passing a meaningless value, and built() compares against a literal 0. I want typed values here that match the typed extraction layer underneath. I also want this header to hold only the build itself, so the table and grid helpers that sit in it no longer live there.

Right now BuildRequest holds an int colourSetChoice that defaults to 1, and BuildOutcome holds an int result that defaults to 0. built() treats a result of 0 with no colour error as success. The extraction layer beneath already takes a ColourSet and returns ExtractResult: extractBlockHeights and ExtractionResult now speak those types. So this header is the last place where the values fall back to raw ints. A command-line caller that maps outcomes to exit statuses would then be switching over integers rather than enumerators. I include the block-convention header, probably for ColourSet, and the result-codes header for ExtractResult. colourSet defaults to ColourSet::System, result defaults to ExtractResult::Ok, and built() compares against ExtractResult::Ok.

I could keep the int fields and convert at the edges, but that would keep the mix-up possible exactly where callers build requests. The CLI already sets request.colourSet from the "user" string, and exitFor switches over ExtractResult enumerators. Those callers only compile once the fields are typed.

truncatedHeight, truncatedHeights and realCellHeights are grid views, not part of running a build. I take their declarations out of this header. The CLI now includes a grid views header, which is probably where they belong, but I still need to check that their definitions and every other caller follow them there. runBuild's body has to produce ExtractResult values for temp-file and memory failures (TempFileFailed, NoMemory) instead of the old int codes. Tests should pin down three things. A default request uses the system set. built() is true only for Ok with no colour error. Each failure result maps to the intended exit status.